The command-line tools exit with inconsistent codes. A bad command line gives 2 from `tlv` but 1 from `package`, so 1 is shared with real failures such as a missing file. Scripts can't tell misuse from failure. Every tool should exit with one dedicated status for usage errors.

Today the tool returns 2 when `tlv` is run with no file. `package` given only a server URL returns 1, and 1 is also what `tlv` returns for an absent file. Other programs in the project have the same problem. The world generator used 2 for bad arguments. The phones command used 1 both for a missing volume folder and for a missing library. The devlinx phone test only checked for a nonzero exit. A caller has no reliable way to spot a malformed invocation.

I'll give usage errors one shared status, 64, defined once for all programs. I'll keep the service's own result codes for real service outcomes. This file's tests then expect 64 for `tlv` with no arguments and for `package` without a map name. They should also pin down that the other codes stay as before: 1 for an absent file and 9 for the wrong content type.